The simulator's drill console has no way to change which frame output a monitor shows, the way another control panel sharing the frame would. So we cannot rehearse the operator seeing a monitor's input change underneath them. Operators need to be able to route output N to monitor 1 or 2 from the drill console. The "SS 2,M" monitor query should then report that routing, and bad arguments should be rejected with an ERROR line.

The drill console already handles commands like signal, inputs and fan. Each validates its words and then mutates the Frame. Nothing does this for monitor routing, so the reply to "SS 2,M" can never change from the drill side. I'll add a monitor verb taking exactly two arguments. The first is the monitor, restricted to 1..2 by whole(). The second is the output, restricted to 1..f.outputCount(). The result goes into the frame's per-monitor route, and the verb returns "OK". Any other argument count, out-of-range value or non-number goes through bad() with a usage hint that includes the valid output range. I'll also add a line to the help text.

In the parameterised drill test, a new case runs "monitor 2 30". It then expects "SS 2,M" to answer "Monitor 2 Input: 30\r\n>" and no longer contain "Input: 17". That pins both the routing and the reply format. The mistakes test gains "monitor 3 1" (monitor out of range), "monitor 1 33" (output past the range, probably the default frame's size) and "monitor 1" (missing argument), each of which must reply starting with "ERROR". The case with output 33 assumes the default frame has fewer than 33 outputs, which is worth confirming.